Two ways of stopping the program still go untested. A stop script that calls kill in a tight loop sends thousands of SIGTERMs, some of them during the exit work and after the event loop has ended. Nothing checks that the program still ends as it does on one signal: status 0, the 非稼動中 mark, the backup written and the lock released. A signal that arrives while an alarm's mail waits on an SMTP server that accepts the connection but never greets should end that wait at once, not after its 30 s time-out. Both should be tests, so a slow or stuck shutdown shows up.

The end-signal tests start the program as a user runs it and signal it while a start-up box is up, while a round waits on an echo or a plug-in, or while a settings window tests against a silent server. Two tests run the window in this process. The second saves and restores the four end-signal handlers through a qScopeGuard, and it uses a local endMs lambda that starts an InProcessWindow, sends the signal once sendNow() agrees, and times how long the window takes to ask to quit. OneComputer and the Xvfb-backed VirtualDisplay are defined privately in this file.

I want two new cases. The first is a flood of signals. The handler writes one byte per signal, and the end-signals header is being reworded to say it never waits to write and that the loop handles however many came. A test has to hold the code to that: thousands of SIGTERMs must not hang the program or change how it ends. The second is the mail. ClsSMTP's WaitUntil used to stop only at its deadline, so a server that never greets held the exit work for the whole time-out. It now also returns once plugin::HostClosing() is set and records the failure as "The program is closing". The window-level test has to show that this reaches a real alarm during shutdown.

For the flood I run the real program and signal it through a pidfd. The continuous row keeps sending until the process has ended, and a plain kill by pid at that point could hit whatever process got the id afterwards. The handle wraps pidfd_open and pidfd_send_signal, and polling it tells me the process is gone before it is reaped. There are two rows. One sends 5000 signals in one go. The other sends one, then keeps sending about every 50 µs until the program is gone, with some 30 MB of random rows in TBL_Service so that the check, the copies and the compaction at exit take long enough for signals to land inside them. I give waitForFinished only what is left of kEndBoundMs, at least 1 ms, and kill the process and fail if it overruns. Then I check normal exit, code 0, 非稼動中, the _BK backup, and that the lock is gone.

The mail test needs the same timing as the settings-window test. I move the lambda's body into a free MsFromSignalToQuit, taking the signal and a pointer to the counter for boxes it had to close, and I move the handler save and restore into a small non-copyable RAII class. The old test now calls them, and the qScopeGuard and QStandardPaths includes go. The new test first measures an idle end and deletes the backup it left. On the first tick of the second run it points the notifier's mailPort at a QTcpServer that never takes its connections, and it makes the round fall due at once. It sends the signal only once that server has a pending connection, because that means the mail is really waiting. The quit must come within the idle time plus 2 s, with no box closed by force, and 非稼動中 and a new backup must follow.

OneComputer moves into the shared header for the window tests, next to a new FailingPortCheck. That helper reserves a loopback port and frees it again, so the port check fails at every round, its first failure alarms, and the mail gets sent. VirtualDisplay moves to a header of its own. Other test files can use both, and I still need to check that nothing else defines them under the same name.

Some edge cases. pidfd_open can fail, for example on an old enough kernel, so the test asserts Valid() before signalling. In the mail test, if the first idle run fails there is no baseline, so I stop right there. The backup check in the second run only means something if the one from the first run has been removed.